Loading installed casks is slower and heavier than it needs to be. The service keeps the whole cask catalogue's JSON in memory, which can run to tens of megabytes, yet nothing reads that document again. It also starts the catalogue download only after `brew list --cask` finishes. The catalogue should be kept only in its parsed form. The download should overlap the listing. A load that finds the same installed casks and the same catalogue should not rebuild everything.

Today CatalogueMaps has two entry points. `build` walks a QJsonArray and skips entries that are empty, lack a "token" string, or are rejected by the cask parser. `fromParsed` rebuilds the maps from an earlier QMap of casks. The service holds the document in `m_cachedAPIData`, yet `fromParsed` can rebuild later without it. I want parsing to move into a catalogue reader that yields the QMap<QString, Cask> directly. That leaves `fromParsed` as the only constructor, so `build` and the QJsonArray include go. I'll have `fromParsed` take the map by value so callers can move it in rather than copy a large catalogue.

The adoption keys depend only on the casks, not on which ones are installed. So when only the installed set changes, rebuilding the AdoptionMatcher is wasted work. `fromParsed` will take an optional shared matcher, defaulting to null, and reuse it when given. The caller must only pass a matcher built from the same casks, and the header comment will say so. The service side needs `installCatalogueMaps` to also record the installed tokens, plus a reuse path. The catalogue test should switch to reading through the reader. It should keep checking that the installed cask count equals the installed token count, and that the adoption lookups agree with a walk over the whole catalogue.